Deleting a path through the file manager's delete call can hit the wrong entry when the name has a "." or ".." level. "profiles\.." would take the folder that holds profiles, and "profiles\." the folder itself. Such names should be refused and left untouched. Ordinary names, including one like "...", must still delete normally. Callers build these paths from pieces, so a stray dot level could otherwise wipe a parent folder.

Right now `Delete` refuses only an empty path. After that it locates the entry, and the shell layer refuses a target only when, after resolving ".", "..", and links, it is the root, home, the program's folder, the application-data folder, or an ancestor of one of them. So "user\profiles\.." resolves to "user", which is none of those, and would be deleted. Resolving and then comparing against a protected list can't fix this, because the harm is that the name points somewhere other than where it reads. I'd rather refuse any name with a "." or ".." level outright. I'll split the path on both "\" and "/", compare each whole level exactly to "." or "..", and check this in `Delete` before `Locate`. The header comment on SHFileOperationA should then say such paths are refused.

Edge cases: the levels must be compared whole, so "..." and "anna.prf" still pass. A trailing separator gives an empty final level, which is fine. Forward-slash forms such as the result of `folder.Join("user/profiles/..")` must be caught too. The test records deletes and feeds in "..", ".", "anna\..", "anna\..\..", ".\anna", and "anna\..\anna.prf". It expects nothing to be recorded, and then expects "anna" and "..." to be recorded exactly.